Modes that depend on periodic images currently accept any cell, even one with zero, negative or non-finite diagonal elements, non-finite off-diagonal elements or zero volume. Such a cell cannot define images, so the run goes on with meaningless numbers. These modes should stop with a clear run-time error that names the mode and says what a usable cell needs.

Right now the geometry code takes the cell and its inverse on trust. vector_separation hands rij to minimum_image together with cell and cell_inverse, and nothing checks that the cell can define periodic images at all. A zero-volume or NaN cell probably gives an inverse full of infinities or NaNs, and that flows quietly into energies and forces. I want one shared check, refuse_unusable_cell(cell, mode), declared next to the separation helpers and taking the mode as a string_view so it can name the mode. It ends the run through rt::runtime_error, as the driver's other fatal errors do. Doing this once is better than having each model test its own inverse.

The conditions are every diagonal element finite and strictly positive, every element finite, and a determinant that is finite and not exactly zero. I write the comparisons as negated "good" tests so that NaN fails them. I compute the volume by cofactor expansion. I only ask that it be non-zero, not positive, so the rule stays as stated in the message. Which modes call this, and at what point in a step, still needs a look. Tests should cover a zero diagonal, a negative diagonal, a NaN off-diagonal, a singular cell with a positive diagonal, and an ordinary cell passing. They should also check that the message names the mode.